Pressing F1 searches for the help document in the current working directory before the program's own folders. A stray VelmoraHelp.htm in whatever folder the user launched from gets opened instead of the installed help. Help should come only from the program's folder or its installed data folder, and should open with a fixed working directory.

Right now shellOpen takes the folder from QCoreApplication::applicationDirPath and tries, in order, QDir::currentPath(), that program folder, and InstalledDataFolder of it. It opens the first match with the document's own folder as the working directory. So the working directory decides which file opens, and the viewer starts in that folder too. I'll drop the current path from the search. I'll ask the toolkit for the program folder through Toolkit().ProgramFolder() instead of QCoreApplication. That lets tests supply a fake prefix, and the folder probably comes from the same place the rest of the services use. If that folder isn't absolute, I'll return without opening anything, because a relative one would resolve against the working directory again. The working directory passed to OpenDocument becomes QDir::rootPath().

Tests should plant a help file in the working folder and check that it is never opened. When the program folder also has one, the program's copy should open, with "/" as the working directory. The prefix/share/velmora data folder should still be found. The separate check on AbsoluteSearchFolders, which keeps only absolute entries when looking for the viewer, also goes in the test.